Every place that walks a bin's elements or a webrtcbin's sink pads writes the same hand-rolled GstIterator loop. That loop has a GValue, a switch over next, resync and done, and cleanup. Each copy treats resync a little differently, and the comments about it drift. I want one shared, tested way to walk elements and pads, so that each caller states only what it does per item and what a restart means for it.

Today frame_sink_pads opens gst_bin_iterate_recurse on the pipeline and loops on gst_iterator_next with a GValue. On GST_ITERATOR_RESYNC it clears the collected pads and resyncs. For each element it either takes webrtcbin's sink pads under the object lock or takes a static "sink" pad that does not carry RTCP. It stops on anything that is not OK and unsets the value at the end. The same shape is repeated in count_drops, file_sinks, collect_whip_sessions, join_cut_dtls_records, for_each_inside and stamp_media. Some of those clear their results on resync and some rely on the visit being repeatable, so the copies have drifted. I move this into one helper, for_each_element(bin, recurse, visit, on_restart), plus for_each_sink_pad. The visitor returns a Walk value (only Continue is used here), and the optional restart callback lets collectors like this one and file_sinks drop what they gathered.

The choice of a visitor with a restart hook, rather than a helper that returns a vector, matters here. frame_sink_pads collects pads, not elements, and other callers act on each item as they go. This body keeps its per-element logic inside a lambda and passes the pads.clear() lambda as the restart callback. A test should pin down that a resync mid-walk clears and then refills, with no duplicate pads, that the GValue is always released, and that an early Walk stop ends the walk cleanly.